Field tables for JSON struct decoding give each field two positional booleans, "required" and "defaulted". At call sites like `{"hero_id", false, false}` it is hard to tell which flag is which, and nothing stops both being set at once. Fields should instead state their presence rule by name, as required, optional or defaulted. Decoding behaviour must stay exactly the same.

Today the struct decoder reads the two booleans on `JsonField`. For objects, it fails with "missing field `name`" when a field with `required` set has no matching member. For arrays, it counts the positional items needed as one past the last field that is not `defaulted`. Callers fill both flags positionally, so a table reads as a row of unlabelled falses and trues. It can also encode the contradictory case of a field that is both required and defaulted. I am replacing the pair with a single `presence` value of type `JsonPresence`, holding `required`, `optional` or `defaulted`. The required check becomes a compare against `required`, and the array check a compare against not-`defaulted`. An optional field therefore still counts toward the needed item count in the array path, as it does now. I chose one enum over named boolean wrappers because the three states exclude each other.

Every `JsonField` table has to move to the new form. In the reader file I add short `kRequired`/`kOptional` aliases to keep the tables tight. The rest of the project still needs a look for remaining two-boolean initializers, since aggregate init could quietly misread them. While here I am also splitting a statement that got jammed onto the `VESK_TRY` line in `read_u32_string_map`. Tests should pin down the missing-field error text and the array minimum length when trailing fields are defaulted.